Programs now refuse an upgrades list that is not signed as a whole and stamped with the time it was issued. They also refuse defaults signatures in the earlier format. Today the packaging tool signs only individual entries, and it writes bare defaults signatures that are not tied to the product or the scheme. The tool has to produce what programs accept:

- It should sign the whole list each time it creates, edits or deletes an entry.
- It should warn when an opened list is not signed that way.
- It should sign defaults files for their scheme.
- It should warn when the key file can be read by other users, because whoever reads that file can sign upgrades.

Today `SaveList` only sets the Windows-1252 encoding and writes the document. The list carries each entry's own signature and nothing over the list as a whole. `OpenList` loads the file and marks it readable, and says nothing about how it is signed. `bbSignDefaultsClick` calls `SignDefaultsFile` with just the file and key, and writes the bare Base64. `SigningKeyProblem` logs the public half and a mismatch with the program's key, but pays no attention to who can read the key file. `bbDeleteClick` never asks for a key at all, because deleting an entry used to leave the other entries' signatures intact.

The cause is on the program side. A list without a whole-list signature, or a defaults signature without the new mark, is now refused. So the tool must sign the list and the defaults the new way, or what it publishes stops being installed.

I'll sign inside `SaveList`, because Create, Apply and Delete all write the list through it. Signing at each button would invite one of them to forget. Before signing I set the issue time to `Clock().Now()` in UTC. If that is not after the list's previous issue time, I use the previous time plus one second. A program that has seen a list takes no list issued before it, so the time must never go back. Two saves within the same clock second, which happens under the test clock, must still give distinct, increasing times. Then I sign with the product code and the key in the edit box, and store `signature.Text()`. If signing fails I throw `ETessaly`, so nothing is written and the published list is never left half-updated.

Delete now needs the key. I check `SigningKeyProblem` before the confirmation prompt, so a delete without a usable key removes neither the package nor the entry. `OpenList` logs a warning when the list has entries and its signature lacks the mark, and the warning names "Create it", "Apply" and "Delete" as the ways to mend it. An empty list gets no warning, since nothing in it is refused. For defaults, I pass the product code and write `Text()` so the mark comes with it. The log names the scheme taken from the file's name, falling back to UK. The tooltips are updated to say that these buttons sign the list again, and that old defaults signatures must be redone.

For the key file, I `stat` it and test the group and other read bits. If either is set, I log the mode in octal every time, and show a one-off message per key file through `std::exchange` on a new `m_keyWarnedFor` member, which the header needs. A failed `stat` is ignored rather than blocking signing. The `<sys/stat.h>` bits probably want a check on any non-POSIX build.

Tests should pin down the following:
- After Create, the issue text equals the clock's time in UTC ISO form, and `CheckUpgradesList` reports Valid.
- Opening a list written by the earlier tool logs exactly the unsigned-list warning.
- After Apply, the list checks Valid.
- After Delete, at the same clock, the list checks Valid against the previous issue time, is stamped one second after it, and no longer draws the warning when reopened.
- Defaults are signed for the scheme their name gives, and a file that is not a defaults file is refused.
- A group- or world-readable key is warned about once per key file in a message, and every time in the log.